Two problems with how the program handles its command line. First, "--version=false" or "--help=false" is accepted: it neither prints anything nor is rejected, so a real run starts when the user clearly asked for no run. Second, a parse error is echoed back with the user's argument in it, and control characters in that argument can break the one-line message or act on the terminal. Both flags should refuse any value, and the error should always be a single clean line.

Today parse_command_line registers --version and the -h/--help pair through CLI11's set_version_flag and set_help_flag with no further settings. CLI11 lets a flag take an override value such as "=false", so "--version=false" switches the flag off and parsing goes on into a normal run. I will call disable_flag_override on both flag objects that those setters return. Then any value given to either flag is a parse error and never starts a run. Per-flag handling is not worth it, since no flag in this program is meant to take a value.

In the catch for CLI::ParseError, the message is built from error.what(), trailing newlines and spaces are trimmed, and only '\n' is turned into a space. A tab, a CR, an escape sequence, or DEL coming from an argument gets through untouched. I will change every byte below 0x20, and 0x7F, into '?'. The comparison has to go through unsigned char, or else UTF-8 bytes above 0x7F would count as negative and be replaced too. Tests should cover "--version=false" and "--help=false" being rejected, and an argument holding an escape or CR giving exactly one line.